Runs played live are kept as replays, but nothing checks that this still holds when the run goes through the full shell with pausing, the options screen mid-game, typing a name at the high score and taking a continue. Those shell interactions are where a kept file could drift from what was played. A run kept that way should replay headless, without the shell, to the same pictures frame for frame. When a run cannot be kept, for example because the folder is unusable, the player should see a notice on screen when the run ends. The reason should go to standard error, and play should carry on.

The shell session tests already show that a session recorded with the options opened mid-game replays headless line for line. That check covers a whole session's recording, though, not the per-run files that keeping produces. Elsewhere, the kept-runs tests play random or scripted sessions without the shell and check that each run's file replays alone. No test covers both at once: a run that passes through the shell's pause, the F1 options, Escape, and the name and continue screens, kept to a folder through `options.keepFolder`.

I want a test in the shell session suite that drives a `PlayedHost` with a scripted person. It presses P twice for a pause, opens and closes the options, and lets boss 4 win from stage 4 level 5 with plenty of potions. It then types "AB", presses Return, and keeps pressing Return every ten frames to answer yes to the continue. Starting at stage 4, level 5 with a fixed seed keeps the run short and repeatable. The presses come after frame 840 because the boss fight ends around then, as the comment in the test notes. The live picture log goes to one file. After `Finish`, I read the shelf index through `ParseShelfIndex` from the replay shelf header, which this file now has to include.

The assertions should fix what matters. There is exactly one entry, it has ended, it shows one continue, and its high-score entry is named "AB". The kept text should contain the run start header "4-5:60", a "+P", a "focus-" from the options taking focus, a "+A", and a check at frame 1500. That last one proves the checks run past the continue. Replaying the kept file through `RunGame` with `--headless --input` must give exactly `runs[0].frames` pictures. Those pictures must match the live log from its start, which also pins down that the run begins at session frame zero here.

Failure needs its own test. I make `keepFolder` point beneath a plain file named "not-a-folder", so creating the folder cannot succeed. With no potions, boss 4 ends the game promptly. Standard error must contain "velloria: cannot keep the run in ", and a `ScreenSpy` presenter should show nothing covering the picture at frame 600. Something must cover it at or after frame 700, which is the REPLAY NOT SAVED notice. The notice should appear only when the run ends, not when keeping first fails, so I assert the blank frame before the end and allow any later frame rather than an exact one.

Checking only the run summary after replay would be a cheaper way to test this, but it would miss presentation drift caused by the shell's own screens. Comparing pictures is stricter and matches what the existing test already does. A second edge case is a user who wants no keeping at all. Alongside this, `--keep-runs` takes "none", which sets `keepNone`, and main skips the default data-folder keep in that case. That lets scripted runs opt out without a dummy folder.

Elsewhere, the kept-runs soak test becomes `PlaySession` so it can take a script, with a shared `ExpectReplaysAlone` helper. The shelf parser and the failure notice in the shell probably need a look to be sure they expose `entered`, `continues`, and the stderr wording exactly as these tests expect.